Two rough edges in the program. The Utilitas menu items (Cadangkan Sekarang, Pulihkan dari Cadangan..., Folder Cadangan Kedua..., Buka Folder Data, Ekspor ke Excel...) have no underlined access letters, so a keyboard user cannot pick them the way the other menus allow. Each should get one, with no two items in a menu sharing a letter. Also, when the program is started without a display and given an option it does not know, it should say so in Indonesian and exit with code 2, rather than failing on the missing screen with Qt's platform message.

Today the Utilitas menu is built in two places. `UtilitasMenu::addTo` adds the four backup and folder items with plain captions, and frmmenu adds "Ekspor ke Excel..." right after. None of these captions has an ampersand, so the menu opens with Alt+U but its items cannot be reached by letter. My fix is to put an ampersand in each caption. I pick the letters so they do not collide: C for Cadangkan, P for Pulihkan, K for Kedua, D for Data and E for Ekspor. "Folder" begins both the Kedua item and, after "Buka", the Data item, so neither one can take F without a clash. That is why the letters go on the distinguishing words.

The menu structure test already compares each submenu's items as objectName|text, so the expected captions there must take the ampersands too. A string comparison only freezes today's letters, though. It does not state the rule. So I also walk every submenu's actions, find the first '&', and collect the next character in upper case. The test fails if a letter repeats within one menu, which it checks for every menu. For mnUtilitas only, it also fails if an item has no ampersand at all. Older menus such as Transaksi have items without letters, and I leave them alone here. The check reads `text().at(amp + 1)`, which assumes no caption ends in a bare ampersand, and it does not handle an escaped "&&". No current caption has either, but a future one with "&&" would need the check revisited.

For the command line, the trouble is the order of steps. The option parsing probably runs after a QApplication exists. With no DISPLAY, creating the GUI application fails first, and the user gets Qt's English "platform plugin" error instead of hearing that their option was wrong. The split of the old `parseArguments` into an `addOptions` step suggests the options can be built and checked against a plain argument list before any GUI object is made. Unknown options can then be reported in Indonesian with exit code 2. Application name and version setup moves out of the old function as well, and where it ends up still needs checking in main. Everything after parsing has to behave as before.

The new test starts the real binary at `applicationDirPath()/../../shell/penginapan` in a display-less environment. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, so any attempt to open a screen would fail loudly. It passes `--data` with the test data folder plus `--tidak-ada`. It asserts a normal exit with code 2, that stderr contains "pilihan tidak dikenal: --tidak-ada", and that stderr does not mention "platform plugin". That last check proves no screen was requested.

I give the process up to 20000 ms, which is generous for startup. `<QSet>` has to be included for the letter set. The Utilitas letters must match exactly between `UtilitasMenu::addTo`, frmmenu and the expected table.